The skinned mixer view and the skinned mixer device view each set up their own dark palette for the controls a skin does not draw. The two copies have already drifted apart: the mixer view's copy leaves AlternateBase unset. The colours should be defined once, so every skinned view looks the same and stays in step when the dark colours change.

Right now the CMixerViewSkins constructor builds a dark QPalette inline. It sets Window, Base, Button, the three text roles and Highlight/HighlightedText, then calls setPalette. The CMixerDeviceViewSkins constructor calls its own file-local DarkPalette, which also sets AlternateBase. The hex values match, but there are two copies and they already disagree on one role. A list view or table on the mixer view probably shows bright alternate rows. I am removing both copies and moving DarkPalette next to the shared slider painting helpers, which is also where the common Track helper lives.

What is still open is where the shared palette gets applied. It probably goes on the skin's undrawn controls or at the common skin setup point. I have to check that both views still end up dark, because dropping setPalette from either constructor without applying the palette elsewhere would make those controls glare. A test should check that both views report the same Window, Base, AlternateBase, Button, text and highlight colours.